In the Linux recorder, File > Preferences… does nothing today: the menu item is greyed out because there is no preferences window. Users cannot change settings such as the recording hot keys. Please make the item open a working preferences window. Also, Help > Online Help fails silently when no browser can be started; it should tell the user where the help lives instead.

At the moment MainWindow::makeMenus adds "Preferences…" with its Ctrl+Comma shortcut but disables it, with a comment saying the window is not there yet. Online Help hands a file-local kOnlineHelpUrl to QDesktopServices::openUrl and ignores the result. I want the main window to own a control::PreferencesController, built from core.settings() and the ui. Its isRecording hook asks core_.recorder(), so the window should not open while a recording is running. The window also keeps a PreferencesWindow parented to itself. The controller lives in a unique_ptr because it needs the core, and the header includes PreferencesController.h so preferences() can return a reference.

I am exposing preferences() so the program can set the other hooks, probably the hot keys. showPreferences() is public so the menu and other callers share one path. launchHelp() checks openUrl's return value, and on failure it shows a warning sheet that includes the address. For that, kOnlineHelpUrl moves into the class as a static constexpr. Tests should check three things: the menu item is enabled and calls showPreferences, the preferences stay shut during a recording, and a failed openUrl produces the alert with the URL in its text.